Today the main window has no way to check a project's model on its own. Bad member names, such as reserved words or names that differ only in case, only come out when code or the SQL script is generated. Users want a menu command that lists every problem in the model. Double-clicking a problem should take them to the class and member it concerns, so they can fix it before generating.

The main window header declares slots for the code menu: the table prefix, the SQL script and code generation. It also declares error callbacks such as OnModelError, which takes a single message. A model with several faults therefore shows the user only one of them at a time. I'm adding a Check1Click slot for a "检查模型" menu entry that opens a findings dialog. I'm also adding a public SelectClassAndMember(classId, memberId) so the dialog can move the window's selection when the user double-clicks a finding. A memberId of 0 means only the class is selected. The method walks LB_Object by the class id in UserRole, and then LV_Member by the id column. Beside OnModelError I'm adding OnFurtherModelFindings(QStringList), so a generation run can put the first fault in a message box and the remaining faults in the log.

A test should pin down several things. The checker lists both the reserved-word finding and the case-duplicate finding. Double-clicking the first finding selects Student and its last member. Generation shows the first finding in a box, logs the rest and writes nothing. The SQL script refuses with all findings joined by newlines.